Every message sent or received goes through a call to build its record, and that call sits out of line in a separate translation unit. It runs on the hot path for each message. The record should be built with no call overhead, and its behaviour should not change.

Right now MessageRecord is defined in the source file next to NoticeRecord. It fills a RECEIVE_DATA from the MessageFields: system bytes, device ID, event code, the text produced by WriteMessageText, stream, function, the W-bit, a header copied with memcpy when one is given, and a pointer into the body with its length. The body pointer is null when the body is empty. Because every message passes through this function, a call that crosses translation units keeps the compiler from folding the fields into the caller. So I will move the body into the header as an inline function, using exactly the same statements. NoticeRecord is less frequent and stays out of line.

The header now calls std::memcpy, so it has to include <cstring>. WriteMessageText is also called from the header, which means it must be declared there with external linkage. I still need to check that. The comment about the body's lifetime carries over unchanged. Tests should pin down three things: an empty body gives DataLength 0 and a null pData, a null header leaves Header zeroed, and the W-bit maps to 0 or 1.